The test helpers that build catalogue records (double stars, variable stars, deep-sky objects, star identifiers) default-construct a record and then set its fields one at a time. That relies on the record types staying default-constructible. It also spreads each fixture over many statements, so it is hard to see which fields a test actually fixes. Each test record should be built in one initialising expression that states its full contents, and the tests should keep passing with the same values.

Right now `entry` makes a `DoubleStarEntry` by declaring `e` and assigning `raRad`, `decRad`, `designation`, `primary`, `companion`, `separation` and `info`. `star` does the same for a `VariableStarEntry`, setting a shared position, `brightest`, `faintest`, `typeFlags`, `period`, `constellation`, `code` and `info`. This only works while the record types have a usable default constructor. It also means a field the helper forgets simply keeps its default without anything saying so. I want each helper to return a braced aggregate so the whole record is written in one place.

For these two structs I use positional braces. The list of values then has to follow the declaration order, and that is where it can go wrong. `VariableStarEntry` appears to declare `faintest` before `brightest`, and `period` before `typeFlags`, and the two magnitudes are both `int16_t`. A swap there would compile silently, so I still need to check the declarations before I trust the order. Designated initializers, as the deep-sky and star-ID helpers use, would make the names explicit, but they impose the same ordering rule anyway. Because both coordinates take the same value, I compute the variable star's position once into a local `at`. `kLyra` and the literal `10` are constants, so they should pass brace narrowing checks as long as they fit the member types, though that is worth confirming.

The sibling fixtures move to the same style, including the star-ID records built inline in a test. The existing assertions are what pin this down. Every test must see exactly the same field values as before, and the byte-for-byte layout and information-text tests are the ones most likely to catch a swapped field.